The tests cannot simulate a user acting while a long command is running, such as opening another map, switching bank tabs or paging mid-"Clear Entire Map". The scripted prompts need a way to inject such actions partway through, so that tests can check the window stays locked and neither map is touched.

ScriptedPrompts records every call, and processEvents already counts its calls in m_events. A test can also ask it to set a bool flag at the n-th event call through m_flagAt and m_flag. A flag is enough to simulate pressing Esc. It is not enough for what I need now: at a given point in the walk I want to check widget enabled states, read selectedBankTab, trigger a menu action, send key and mouse clicks, and change the tab. So I am adding a parallel hook that stores an index and a std::function and runs the function when processEvents reaches that count, right after the flag check.

I am keeping it separate from the flag rather than generalising it, so existing tests that use the flag stay unchanged. The count is 1-based, and a count of 0 or an empty function does nothing. The new test runs its action at event 30 during "Clear Entire Map". It should pin down that everything is disabled at that point, that the tab stays 1, and that neither map file changes.